Kelumo's own errors, such as no camera, a locked file, a missing GStreamer element or a pipeline that won't link, are bare English strings. They cannot show a translated message in the window next to a technical detail for the log, the way GStreamer errors already can. All errors should carry both.

Today the failure type only comes from GStreamer: fromMessage and fromGError fill in a kind, the user text for that kind via textOf, and a detail. Kelumo's own failures travel as QString. Pipeline::build writes "cannot link the camera pipeline" into a QString*, missingElement returns a QString, and onCameraError passes on only the detail. So the window has nothing localized to show. I'll add kinds such as NoCamera, FileInUse, CannotCreateFile and BrokenPipeline, each with text in textOf. A factory, own(kind, userText, detail), builds a failure and uses the kind's text when the caller gives none. describe() joins the user text and the detail for logs and test output, and skips the parenthesis when the two are equal or one is empty. Callers, signals and tests that took a QString switch to the failure type, and lastError() is printed through describe().

The test should check that a caller's own text wins over the kind's text, and that describe() gives "text (detail)". It should check that an empty user text falls back to the kind's text, that a default failure counts as none, and that fromGError(nullptr) still counts as an error even though it has no words.